The periods dialog has grown too big. Its constructor builds every claim option inline: the moratorium checkbox, the "долг возник" date, the filing date and the court-order checkbox, along with the rest of the dialog. The header also exposes these widgets, plus the entries, count, notes and report box, through public getters. I want the claim's options to live in a widget of their own, and the dialog to build and wire its parts more readably. The user should see exactly the same dialog and the same behaviour. The point is to make the dialog easier to maintain and to test.

Right now PeriodsDialog holds moratorium_, courtOrder_, filingDate_, debtArose_ and debtAroseLabel_ directly. Its constructor lays them out in an QHBoxLayout, then adds the court-order box below it. A private followMoratorium(const calc::PeriodInput&) adjusts the moratorium against the claim. The header hands out raw pointers to the entries, the count, the checkboxes, the filing date, the notes label and the report box. That couples outside code to the dialog's internals.

I am moving the options into a ClaimOptions widget. It builds the same widgets with the same object names, texts and tooltips. It emits one changed() signal when either checkbox toggles or either date changes. It also owns the data flow: fill writes into a PeriodInput, and the day the debt arose becomes an invalid QDate when it equals the start. showDates and showChoices display a claim under QSignalBlocker, and showChoices sets the moratorium only while it is enabled. followMoratorium and setHousing move over as well. I prefer one widget with one signal over keeping four separate connections in the dialog. recalculate can then listen to a single source, and the dialog's header drops the QCheckBox and DatePicker forward declarations.

The dialog constructor then calls makeReport(layout), connectParts() and followHousing(). The public getters go away. Any test that used them should probably find the widgets by object name instead ("moratorium", "courtOrder", "filingDate", "debtArose", "periodsNotes", "periodsReport"), so those tests need a look. The printer drawer's setup has to be placed somewhere in the new order. Tests should pin down three things. Toggling any option recounts the claim. Loading a saved claim does not fire recalculation. A debt-arose date equal to the start is stored as none.